The request check lets almost anything through as the Host when the server listens on every interface, which undercuts the rule that a request must name this server. Instead, the server should answer only to a definite set of names: on loopback its loopback names, beyond it the machine's host name, and on every interface also the machine's addresses and "localhost". Host should match without regard to case, and more than one Host header should be refused. A request without the access token should learn nothing about which bodies the server would accept, so the token should be checked before anything about the body.

Today RequestPolicy carries a list of "name:port" hosts plus an anyHost flag. applyRequestPolicy sets anyHost from address.wildcard, and with it set any non-empty Host passes, leaving only the token to judge the request. checkRequest runs Host, Origin and Sec-Fetch-Site first, then the Content-Length rule (411), the body.maxBytes limit (413) and the content type (415), and only last the token (401). RequestFacts keeps a single host string, so a request with two Host headers is judged by whichever one the header lookup returns.

I want to drop anyHost entirely and always compare Host against policy.hosts. The names come from a new helper that both the server and the tests can use: loopback gets "127.0.0.1" and "localhost", beyond loopback the machine's host name, and a wildcard bind adds the machine's addresses and "localhost". ServerOptions' extraHostNames still adds to that list. Machine names are only looked up when the address is not loopback. The hosts are stored in lower case and a request's Host is compared without regard to case, since clients do not all keep the case a user typed. I could have kept anyHost and only tightened the wildcard case, but a fixed list keeps one rule for every bind mode and keeps the documented promise that another site's name cannot reach the server.

For duplicate Host headers I add a count to RequestFacts, filled from get_header_value_count, and refuse with 400 "more than one Host" before anything else, since two readers could pick different ones. The count defaults to 1 so facts built by hand in tests stay valid. I still need to decide, and test, what happens when Host is missing: the refusal text speaks of more than one, and an empty host cannot match the list anyway.

Next I reorder: who may ask (Host, Origin, cross-site, token) comes before what the body is. Transfer-Encoding and Content-Encoding also move into checkRequest, as two booleans on RequestFacts set in factsOf, refused 411 and 415 after the token check, followed by the Content-Length, size and content-type rules. The 411 and 415 statuses stay the same, but they now come only after the token. The comments in the header, on ServerOptions and on Server must be rewritten to match the new order and the new name list.

In the existing table, the beyond-loopback column changes: the body refusals (413, 411, the 415 cases) become 401 without a token, while Host, Origin and cross-site refusals keep their 403. A new test should run each method against no body, JSON, an oversized body, chunked and gzip, with and without the token, and check 401 without it and the body's own status with it. I also want cases for mixed-case Host, two Host headers, and the names produced for loopback, a specific address and a wildcard bind.